Several test helpers and tests each hand-roll their own posix_spawn setup: file actions, argv building, environ, and cleanup. The copies differ in small ways and are easy to get subtly wrong. Spawning a child program with redirected stdin, stdout and stderr in tests should happen in one shared place, so every test starts helper processes the same way.

In this file the SimProcess-style constructor opens a pipe, then builds a posix_spawn_file_actions_t. It dup2s the pipe's write end onto STDOUT_FILENO, optionally opens errorFile as stderr with O_WRONLY|O_CREAT|O_TRUNC and mode 0600, and closes the read end in the child. It then builds an argv vector with the program first and calls posix_spawn with environ, setting pid_ to -1 on failure. The same setup is repeated, with variations, in RunCli (which also uses POSIX_SPAWN_SETPGROUP), in RunProgram, and in the Ctrl-C CLI test. I want one SpawnProgram helper in tests/support/ProgramSpawn.h that takes a SpawnOptions struct. The struct covers file paths for in/out/err, an outDescriptor to dup2 onto stdout, a closeInChild descriptor, and an ownProcessGroup flag.

Here I set err, outDescriptor = out[1] and closeInChild = out[0], and assign pid_ from the helper's return value. An empty err has to mean stderr is inherited. The helper also needs to return -1 (or at least a value ≤ 0) on failure, since the later code and the other callers check pid > 0. The close of out[1] and the poll on out[0] stay as they are. The existing tests exercising the simulator and CLI should keep passing; a small test of SpawnProgram's redirection and failure return would pin the contract.